The two-string kite search in findSkyscraper is slow. For every row pair and column pair holding a digit exactly twice, it tries all four end combinations and computes box membership for each, even though most row/column pairings can never share a box. This matters because the kite check runs often during solving. It should skip impossible pairings early and give exactly the same deductions as today.

Today the kite branch loops over every row r in pairRows and every column c in pairColumns. It skips the pairing when byRow[r] has bit c set, because then the pairs meet. Otherwise it tries the four (e1, e2) end choices and calls boxOf on a1 and a2 each time. A row end and a column end can only share a box under two conditions. The row end has to lie in the stack of column c, since the column's cells all sit in that stack. The column end has to lie in the band of row r. So I want a cheap test before the inner loop. I can build a stack mask for each row from its two ends, using cell % 9 / 3. For each pair column I can build a band mask once, from cell / 27, into columnBands, before the row loop. A pairing where the masks fail gets skipped. Inside the loop, the boxOf comparison turns into two direct checks: a1's stack equals c / 3 and a2's band equals r / 3. For a1 in row r and a2 in column c, that means the same box.

This should leave results unchanged, which is what a test must pin down. Kite findings on a set of puzzles should match the old behaviour exactly, including the case where the pairs share a cell. columnBands is only filled for columns in pairColumns, and only those indices are read. Cell indexing as row*9+col is assumed, which /27 and %9 rely on.